When a block header sits on the same line as earlier text, its indentation is measured from whatever spaces happen to separate it from that text. Writing the document back then shifts the block's lines. Such a header should leave every line of its block exactly where it was when written back.

Right now I compute the header's indent by walking backwards from m_token.Start over spaces and tabs. That count only means something when the header begins a line. If the character before those blanks is ordinary text rather than '\n', '\r' or the start of the text, the number is just the gap after that text. The block gets re-indented relative to that bogus value, so its lines move on output. Rejecting such headers or recomputing the column from the line start would also be wrong, because the text before it is not the header's own indentation. The cleaner rule is to treat it as already indented for its depth, Depth * 2, so any re-indentation becomes a no-op.

I only override when m_token.Start - indent > 0, so a header at the very start of the text keeps its measured value. I also treat a preceding U+FEFF like a line start, so a byte-order mark does not count as text. Tests should cover three cases: a same-line header that round-trips byte-for-byte, a normal header after a newline or CRLF that is unaffected, and a header right after a leading BOM.